The fuzz targets build a brand-new adapter, and for contacts run its init, every time their adapter accessor is called, only to throw it away after the first call. That wastes work on each input. The adapter should be built once per target. The same field-reading loop is also repeated across the calendar, tasks and contacts targets and should be shared.

Today `offlineAdapter` takes an already-built `std::shared_ptr<Adapter>`. Inside it, only the first call's pointer reaches the function-local static. Each caller still evaluates `std::make_shared<BVCal>()`, `std::make_shared<BVTask>()` or `BVContact::init()` before the call. That happens every time `adapter()` runs, which includes once per field name inside the item loops. Every object after the first is built and dropped. I'll change the helper to take a callable `Make` and call it inside the static initialiser's lambda, so construction happens once. The adapter type becomes an explicit template argument because it can no longer be deduced. The callers wrap their construction in a lambda. A plain function pointer would also work, but a lambda keeps `BVContact::init()` as it is.

While I'm touching these targets, I'll fold the repeated inner loop, which calls `requireText` on `getFieldData(view, name, std::nullopt)` for each name, into a shared `readEveryField` template. The three targets then stop repeating it. This changes no behaviour: the same names are read with no type. A check worth keeping is that the factory runs exactly once across many inputs, and that the service is still set on that single instance.